The tool tests carry their own copy of the plugin-opening sequence. They load the plugin library, create the read-file class, open the movie, get its stream and query the video interface, then set the zoom, ask for the format and copy a frame out row by row. The host tests do the same steps again, each file with its own static library loader. Please give the tool tests one shared way of opening and reading a movie, so the steps live in a single place and stay consistent, with the same frame counts and frame pictures as today.

Two helpers here talk to the plugin directly. PluginFrameCount walks a chain of ComPtr calls: Create on CLSID_VxSWFPlugin for IID_IVxReadFileClass, then CreateReadFile with the path widened to a u16string and an open flag of 1, then GetStream with 0xFFFFFFFFu, a QueryInterface for IID_IVxReadVideoStream, and finally GetFrameCount. Any failure along the way returns 0. ReadDirectly repeats the same opening, with an EXPECT on each step. It then calls SetZoom, then GetFormat so the zoom takes effect, then ReadFrame. It copies each row from the pixels at y times -stride, and ends with EndRead. Both rely on a file-local Library() holding a static PluginLibrary built from SWFPLUGIN_PATH.

The host tests already open movies the same way, through a shared Library(). The main-road tests now go through a shared OpenMovie in the host fixture. It exposes readClass, file and video, takes an open flag that defaults to opening, and offers Format() and Frame(). The host metadata tests take Library and WriteMovie from there too. Keeping a third private copy in the tool tests would let the sequences drift apart. So I want these helpers to include host/HostFixture.h and build a hosttest::OpenMovie from the movie path. Writing a separate tooltest-side wrapper would only recreate that duplication.

With that in place, PluginFrameCount shrinks to this: open the movie, and if video is present, ask for the frame count, starting from 0. A missing or broken movie still yields 0, as long as GetFrameCount leaves the value alone when it fails; that is worth confirming. ReadDirectly returns an empty DirectFrame when there is no video. Otherwise it keeps the EXPECT on SetZoom, calls Format() so the zoom is picked up, and builds the result from biWidth, biHeight and Frame(frame). That aggregate form depends on DirectFrame's members being width, height and bgra in that order, which I should check. The local Library(), the ComPtr using-declaration and the manual row loop all go away.

Some behaviour now depends on the fixture, and I need to read it rather than assume. The old code explicitly expected the library to be loaded and each creation step to succeed. It also reported "ReadFrame failed". If OpenMovie does not raise test failures on a bad open, a broken plugin would show up only as an empty frame, and the tool comparison would fail with a less helpful message. Frame() has to produce rows top-down at -stride, strip padding to width times 4 bytes, and call EndRead. If it doesn't, a second read on the same stream could block, given that the main-road tests show readers wait on EndRead. Format() should query with a full BITMAPINFOHEADER, the way the old GetFormat call did.

The u16string conversion copies the bytes of the char path unchanged, as before, so non-ASCII paths behave as they did. Slurp, Quote and FreshFolder are unaffected. The build also needs the tool test target to see the host fixture's header and its object or library, which probably means a build-file change I still have to make.

For tests, the existing tool comparisons should keep passing unchanged. The checks that the tool's output matches ReadDirectly at several zoom levels matter most, because Format() must still be the point where the zoom applies. I'd also want a frame count of 0 for a missing movie, and a check that reading two frames in a row from separate opens does not hang.